The post-analysis memberships always hold every per-entry array, sized entries × classes: the component and marginal densities, and a full copy of every Gaussian block's arrays. Most runs never read the densities. They are used only by the membership file and the verbose log. When the model is a single Gaussian block with no discrete attributes, the block's arrays just duplicate the case arrays. On large tables this wastes a lot of memory. The memberships should keep only what the settings actually read, with no change at all to any value the output reports.

Right now `allocate_memberships` sizes everything for K classes and the table's entries, and the engines fill all of it. That covers `p_component` and `p_marginal` at the case level, plus `p_block_given_class`, `p_block` and `p_class_given_block` for each Gaussian block. Readers such as `print_member_gauss` go directly to `mem.blocks[g]`. So every consumer assumes every array is present, even though only the membership file and the verbose log read the densities.

The fix is for the memberships to record what they hold. A `with_densities` flag marks whether the density arrays are there. A `blocks_share_case` flag covers the case of one Gaussian block and no discrete attribute. In that case the block's density is the whole component and its class posterior is the case posterior, so the block can read the case arrays and own nothing. Accessors `block_given_class`, `block_marginal` and `class_given_block` hide which storage is in use, and the printers switch to them. A needs struct passed to the allocator, with `analysis_needs(settings)` deriving it from settings such as `mem_prob`, keeps the decision in one place. The defaults still give the full layout, so existing callers and tests stay unchanged.

I considered having each printer compute the block values on demand, but that spreads the formulas around. Sharing through accessors keeps one source of truth. In the VB path, `compute_membership` has to guard its writes to `p_component` and `p_marginal` with `with_densities`. `compute_attr_membership` also needs a look: for a shared block it must skip writing block arrays, because the case arrays already hold those values. The ML engine needs the same handling. One case deserves care. If the engine moves its own arrays into the memberships, `skip_case` lets the allocator leave those arrays unsized. After that move the engine's work arrays are gone, so the test has to call `start_class_count(3, false)` again before asking for memberships a second time.

Another subtlety: in the ML engine, a lone block's own formula and the case computation may not agree bit for bit. The shared values are the case's values. Compared with the old per-block computation, they should differ by only a few ulps, not exactly.

For tests, I'm factoring the fitting loop (three classes, `rng_seed(8)`, five iterations of evaluate/update) into `fit_three_classes` so two tests can reuse it. The new ML test runs over two data shapes: a mixed shape, and a pure single-block shape. Within each it checks densities both off and on. It pins down several things. `blocks_share_case` matches the shape. `p_case` equals the full run exactly. The density arrays are empty when `mem_prob` is off and equal otherwise. For unshared blocks, the block values through the accessors match exactly. For the shared block, the block's own vector is empty, the class posterior is within 1e-13 of the full value, and P(block|k) is within a relative 1e-12.

On the VB side, I'm moving the hand-set state into a free `set_state` helper and adding a `memberships_of` helper. Those let me write a parallel test checking that the lean and shared arrays hold the same bits as the full computation. I'll also loop over discrete attributes in the state setup so the helper works for the block-only data too.